After shutdown closes the block-application door, a block that arrives can still start its validation, including a dataset generation that takes seconds. That work is wasted and delays the exit. Nothing new, validation included, should begin once the door is closed, and the file's comment should state this.

At present the comment says that callers refuse the block before touching the chain, so the door's only promise concerns chain writes. No new application begins after the close. Applications already inside run to their end, a whole reorganisation included, and the closer waits until the door is idle. A block that arrives after the close can still go through full validation, such as generating a dataset, before it reaches the door and is refused there. Shutdown gains nothing from that work and only waits longer.

My plan is for callers, meaning the HTTP submission route and the P2P adapter, to ask closed() before they validate. They can skip the expensive step without entering. A close that lands in the middle of a validation is still caught at entry, so the entry check stays the thing that guarantees correctness, and the early check only saves time. Those callers probably need a look to add the early check. A test should close the door and then confirm that no validation starts. A second test should close the door during a validation and confirm the block is refused at entry.